Several host test fixtures repeat the same setup. Each loads one staged plugin, keeps its own ModuleLoader, and writes its own TearDown that unloads everything. When a staged plugin fails to load, the test only reports that the assertion was false, with no path and no reason. The module tests should share this setup, and a failed load should say which file did not load and why.

Right now NameKeeperModuleTest, Tz3ExportTest and SceneMainTest each derive from HostTest and hold a ModuleLoader loader_. They call ASSERT_TRUE(loader_.LoadModule(StagedPluginPath(...))) in SetUp and override TearDown to call loader_.UnloadAll() before HostTest::TearDown. That boilerplate is repeated in every fixture. Worse, LoadModule returns a plain bool, so a missing or broken .gup/.dle/.dlu gives only an opaque failure. I'm moving the loader, the unload-on-teardown and the path building into a StagedModuleTest base derived from HostTest. Its LoadStaged helper returns a gtest AssertionResult. On failure it names the full path and formats the loader's last report, or says "no report" when there isn't one. I prefer that to keeping the bool and adding a message at each call site, since the reason lives in the loader.

StagedPluginPath can then go, and any other caller of it still needs a look. In NameKeeperModuleTest I drop both TearDown and loader_. SceneMainTest keeps its Close() and then chains to StagedModuleTest::TearDown so the unload still happens. The tests themselves don't change. Running the suites with a deliberately missing plugin name should show the path and the reason.